Stripping a file's last extension is written out twice, once to name the sequence file beside a key file and once to name the key files a conversion writes. The two copies can drift apart. Both names should follow one shared rule: a dot in a folder or a leading dot is no extension.

Sequence_File_Name lives with the sequence settings code and does its own search for the folder separator and the dot. Key_File_Name in the converter instead cuts out the name part after File_Name_Start. It drops the extension only when the dot is not at index 0 of that part, then joins the folder back on. Both reach the same results, a dot in "My.Mods/keys" kept and ".hidden" kept whole, but by separate code. I want one helper, beside File_Name_Start, that returns the name without its last extension, counting only a dot strictly after the name part's start. Both callers then build on it.

Sequence_File_Name should move to the file-name helpers as well, so the settings header no longer needs <string> or that declaration. Includes where it is called probably need a look. Key_File_Name's output must stay identical, including the sanitised sequence suffix when there are several sequences. The StandsBesideItsKeyFile cases ("walk.txt", "x.tar.gz", the backslash path with ".hidden") should go next to the helper tests, plus a Key_File_Name case with a dotted folder.